Raw video with a very high bit rate shows the wrong rate in the file list. A v210 clip at 400 frames a second runs at about 2.75 Gbit/s, which is more than a 32-bit int can hold. The list then shows no rate or a wrong one, and sorting by that column puts it in the wrong place. The list should show the whole rate in kbps, as it does for ordinary files, and sort on the true value. The dialog tests should cover such a file, so the fix stays in place.

The dialog tests load probe results into the engine through SetProbeFacts, which copies a ProbeFacts record into g_pEngine. Today its bitRate is an int and goes straight into m_nVideoBitRate, the only rate field the engine has had. That field holds bits per second in 32 bits. A rate of 2752512000 is past 2^31, so in that int it comes out negative. The front ends only use the rate when it is above zero, so such a file would count as having no known rate. The engine now also carries m_llVideoBitRate, a 64-bit copy of the full value. The front ends read that one, both for the shown cell and for the bit-rate sort key in AppendFileRow.

So the fixture has to set the engine the way the real probe does. ProbeFacts.bitRate becomes 64-bit and fills m_llVideoBitRate in full. m_nVideoBitRate keeps the low 32 bits, the same cast the engine tests expect. I could set only the new field, but then the int would not match what the engine really produces. Any code still reading the old field would then be tested against state that never happens.

The new case uses 640*480 at 400 fps with 2752512000 bit/s, which matches the engine test's raw-video file. It should show "2752512kbps" and "400.00fps". The existing 999 bit/s row already shows "0kbps", so the test also pins down that the whole value reaches the cell and is not wrapped or dropped. The tab-order assertion in the same file only needs its line breaks rearranged. I still need to check whether the command-line output and its other callers all switched to the 64-bit field.